Exporting several collection bitmaps to a folder has no single shared path that produces their file names. Both naming choices, "By Numbering" and "By Bitmap Name", should yield one file name per selected bitmap, in selection order, so every multi-bitmap export names files the same way.

Today ExportNames has ByBitmapName, which names a list of bitmaps from their names and can fail with a message, and ByNumbering, which builds one numbered name from a prefix, an index and an extension. Nothing maps the user's mode choice onto these for a whole selection, so each caller would have to pick the prefix itself. I am adding ForSelection, keyed by a Mode enum whose values follow the BitmapImportMappingMode choices. By Bitmap Name just forwards to ByBitmapName, failure message included. By Numbering counts from 0 in selection order, using "alpha" for an alpha export, otherwise "shadow" or "bitmap" according to a parallel shadows vector.

A shadows vector shorter than names should read as false rather than index out of range. BitmapExport::ExportToFolder is the caller. It builds names and shadows from the selection, with null entries giving an empty name and no shadow. A test should pin down the prefixes, zero-based numbering, the out vector being cleared first, and failures passing through unchanged.